The CLI's I2C, clock-chip and MDIO commands spell out their exchange timeouts and expected reply lengths as bare numbers (250, 100, 2, 3), and this file keeps its own copy of the clock-chip timeout. The library that actually sends these commands already has those values. When the two copies drift apart, an error message would report a timeout or reply size the board was never given. I want the CLI's error reports to take these figures from the same definitions the library uses, so they always describe the exchange that really happened.

In this file, i2cRead and mdioGet build their Exchange with a literal 250 ms. mdioGet expects 3 reply bytes. clockGet and clockSet use a local kClockChipTimeoutMs of 100, and clockGet expects 2 bytes. The packet header in the commands layer already defines kTimeoutMs and kClockChipTimeoutMs. That header is gaining named reply lengths: kRegisterReplyBytes for port and MDIO replies and kClockChipReplyBytes for clock-chip replies. getClockChip and u_GetMDIO are being switched to use them for their actual sendGet calls. So the numbers in these error sentences should come from that header, or they can silently disagree with the wire.

I'll include commands/packet.h and drop the local clock-chip constant so there is one definition. The 250s become commands::kTimeoutMs, and the clock-chip figures become commands::kClockChipTimeoutMs and commands::kClockChipReplyBytes. The MDIO 3 becomes commands::kRegisterReplyBytes, matching u_GetMDIO, which now asks for that many bytes. i2cRead's reply length stays args.count because it depends on the user's request, and only its timeout changes. I could have kept local named constants here, but that is the same duplication under a different name, so pointing at the library's header is better. The same sweep is happening in the port, status, eye and vscope commands and in Exchange's default timeout, so this file should follow suit.

Behaviour should be identical, since every value is unchanged: 250, 100, 2 and 3. A test should check that the failure sentences for a clock-chip read and an MDIO read still name those timeouts and byte counts. The existing error-message tests probably already cover this and just need to keep passing.